During a place, the arm should use full collision sensitivity on the real robot while it travels to the transition point. For the final approach to the surface it should lower sensitivity so only the first value stays active, because the expected contact there should not trip a collision stop. The place operation should publish each setting once, full first and then the approach setting. The place test should confirm this.

The place test in the SimulatedArm fixture moves the arm to the grab pose, sets the grab and place area, and calls place. It then checks the success code and message, that nothing is attached, and that the clouds stay frozen. Nothing checks collision sensitivity. On hardware the final approach ends in contact, and with full sensitivity on every joint that contact probably triggers a collision stop. So the place flow needs to publish a full-sensitivity vector before the transit move and a vector that keeps only the first value before the final approach. The place implementation has to publish on /robot/set_collision_sensitivity_topic at those two points. I still need to look at how it splits the motion at the transition point.

In the test I take counts from the simulated driver before calling place and compare against those, not against absolute values. Earlier moves or fixture setup may have published the same messages already. For each exact message, data=[1, 1, 1, 1, 1, 1, 1] and data=[1, 0, 0, 0, 0, 0, 0], I wait until its count rises by one. Then I assert the count is exactly one higher, so an extra or repeated publish fails the test.